Opening a large worksheet is slow and memory-hungry because the whole part is parsed into one XML tree before any cell is read. Large sheets should load faster and with less memory. The cells read must stay exactly the same, including rows and cells without references and texts that contain markup-like characters. Malformed parts must still be reported with the file and part named.

Today the workbook loads the whole sheet part as an XmlPart with the cell flags and checks that the root is a worksheet. It then hands the root and the byte count to readWorksheet, which walks one tree covering every row. On a big sheet that is a huge node allocation. I want to parse the rows in slices of about 256 KiB so that one slice's nodes stay in cache. The entry point then takes the raw bytes and the where-text for Failure messages. The dimension is read as plain text for expectedCells, and XmlPart::bytes can probably go. The running state has to survive slice boundaries: a row without r follows the previous row, and a cell without a reference follows the previous cell. So a reader object keeps m_row across slices instead of a loop that starts fresh each time. While here, textOf can skip escape decoding when the bytes hold no "_x".

Slice edges are the risk. Escaped text such as &lt;/row&gt; and a bare > inside a <t> must not be mistaken for a row end. Content I cannot cut safely, such as a comment, probably needs the whole-part path instead. The test builds 30000 rows, with every seventh row lacking r, inline texts holding those tricky sequences, and a number r*0.5 beside each. It reads the sheet once plain and once with a comment inserted before row 2, so that both paths run. Each read must give 2·kRows cells, the sampled texts and numbers, and the number in the last row.